Layout files are shared between users, and a section text in one can carry markup that makes every report built from the layout pull in outside content. Reading a layout today only strips the kinds of markup known to embed, fetch or run script, and everything else passes through. I want loaded texts to keep only the formatting our own editor produces. A file with an unreasonable amount of formatting, in one text or across all of them, should be refused whole, as an oversized picture is now. Saving should warn about such a layout before writing a file that could not be read back.

Today readRepItem reads an item's texts and passes each one through withoutFetchingMarkup. That removes the markup known to embed, fetch or run script and keeps everything else. This is a deny-list, so anything it does not name gets through. It also puts no limit on how much markup a text holds, so parsing costs whatever the file asks for. Pictures already work differently: a PictureBudget in BoundedRead is shared across the whole file, and readReportSetting builds one from LayoutLimits::MaxPicturePixels and passes it down through loadSet.

My plan is a SectionMarkup component that knows the editor's own markup. SectionMarkup::filter rewrites a text so it keeps only that markup, and returns false when it cannot take the text. SectionMarkup::tagCount counts the tags in a text. To bound total parsing per file, I would rather extend the existing budget than add a second parameter everywhere. So I rename PictureBudget to ReadBudget and give it markupTagsLeft, which defaults to SectionMarkup::MaxLayoutTags. Each text's tag count is checked against that remaining allowance before filtering, then subtracted. If the count is larger than what is left, the item is refused. When no budget is passed, only the filter applies. readReportSetting already reads into a copy, so any refusal still leaves the caller's layout as it was.

The rename reaches every holder of the old type. That includes the forward declarations and signatures of readImage, loadSet, readRepItem, CREPage::load and CREPageItem::load, and the template limit that derives MaxPicturePixels from the budget's default pixel allowance. Apart from readRepItem, those keep their behaviour and only change the type name. The header comment on readRepItem needs to describe the new refusal and the filter. On the writing side, storeProblem in the layout limits should run the same filter on every text and add up tag counts across the whole setting. It returns one message when a single text is refused and another when the total is above MaxLayoutTags, so the writer never produces a file the reader turns down.

Tests should check several things. A text using only editor markup must survive a save and load unchanged. Foreign markup must be removed on load. A file whose texts together exceed the tag cap must be refused, even when each text alone is fine. A single text the filter rejects must also be refused. In every refusal, readReportSetting must leave the setting untouched. storeProblem must report both conditions. readRepItem with a null budget should still filter.